The "Quorin Recomp" install scenario slows down every fetch of a git info/refs path, not just the clone's first one. That makes later git requests in the run needlessly slow. Only the first reply should be throttled, which is enough to show the marquee before the clone's percentages.

The scenario's faults give an answer rule for the path "/git/.*/info/refs" with a rate of 400. As written, it probably applies to every request that matches. The comment says the point is only that git's first answer comes slowly, so the marquee is on screen before the clone reports percentages. Any later match of that path in the same install is probably slowed too, for no reason. That makes the test slower and can shift timing around the later holds, "[3/6]" and "==> Linking the launcher".

I'll add a "times": 1 limit to the answer so the slow rate hits only the first matching response. I still need to check that the fault parser reads "times" with that meaning. I'll reword the comment to say it's the clone's first answer that is slow. The "Downloading the source code" moment should still see a bar of -1 (the marquee) before any percentage.